Today a book's API only answers the company endpoints. The P&L, balance sheet, dashboard, forecast and recurring-transaction views have nothing reachable behind them. I'd like a book to also serve GET /reports/pnl, /reports/balance-sheet, /reports/dashboard, /forecast and /forecast/recurring, each backed by that book's own database, so the frontend can show reports and forecasts.

At present the Router constructor registers routes from one handler group only. If `groups_.company` is set, `addCompanyRoutes` adds the /company paths to `api_`, and then the frontend client is optionally set up. `HandlerGroups` holds only the company handler, so the router has no way to reach report or forecast handlers. My plan follows the same pattern. I add `reports` and `forecast` shared pointers to `HandlerGroups`. I write `addReportRoutes` and `addForecastRoutes` helpers in the anonymous namespace, using the existing `bind` helper. I register each one only when its group is non-null, the same way company is guarded. The handlers stay in one place, and the router still owns them through `groups_`.

Putting the routes in the same file keeps all the route tables for a book in one place, instead of pushing registration into each handler. Other files change too. The router header needs forward declarations and the new fields. `buildBookStack` has to build a `ReportHandler` over a `ReportStore` and a `ForecastHandler` over a `ForecastStore`, both on the book's `db`. A test should check that each of the five GET paths resolves when its group is set. It should also check that a router built with only `company` still works and does not register the new paths.